Every definition loader in the scan-spy form (file groups, property groups, company list, checksums, registry lists) repeats the same frame. It shows the hourglass, updates status, reads count keys, and resets the pointer, and on error it logs "I: <i>, Method: <method>". These copies can drift apart. I want one shared frame for all of them, with the same behaviour on stop and on error.

Right now each loader, including LoadFileGroups, wraps its own lambda in scanner::TrapWith. That lambda calls YieldToMessages, sets the pointer to 11, calls StatusUpdate and ReadCountKeys, runs the loader's own loop, and then yields and sets the pointer to 0. An early return on the stop flag skips that ending. The error text repeats the "I: " + i + ", Method: " format, and after a failure the pointer is reset. The only part that differs between loaders is the middle. So I'll pull the frame into one member. It takes the method name, the count keys, a reference to the counter i (so the error message reports the index where things stopped), and a body that returns bool. A body returning false means the stop flag was hit and the ending is skipped, which matches today's early returns.

I'm passing a std::function instead of making it a template, because it keeps the body out of the header. The header declaration needs a comment describing the contract. In LoadPropertyGroup, the count-key string goes in a named local, and its c_str() stays valid for the whole call. For the company list, chaining the two loads with && keeps the rule that a stop during SCE leaves SCW unloaded. Tests should check that a stop leaves the pointer at 11, and that an error logs the current i and the method name and then resets the pointer.